Today one sheet class does two jobs: the tabbed settings sheet and the boot wizard are the same window, told apart only by a mode check, and wizard pages reach their buttons through the generic sheet. The sheet and the wizard should be separate kinds of window sharing a common modal base. Pages, message boxes, the terminal and tests should only depend on what the two have in common. This keeps the wizard's behaviour out of the settings sheet and the reverse.

Right now CPropertyPage holds a CPropertySheet pointer, and it only befriends CPropertySheet, so that sheet can call Create and set m_pSheet. Wizard pages call Sheet()->SetWizardButtons, and tests use IsWizard() to ask which mode a sheet is in. I'm moving the shared part (showing pages, Shown(), page bookkeeping) into a base, CModalSheet, with CPropertySheet and CWizardSheet built on it. So the page's back-pointer and Sheet() return CModalSheet*. I could have left Sheet() on the old type and cast it, but then every page would depend on the tabbed sheet. The page has to befriend all three classes, because whichever one builds the pages must reach Create and m_pSheet. SetWizardButtons belongs only to the wizard, so the wizard pages call it on m_wizard and not through Sheet().

Other code moves along with this. Includes switch to ModalSheet.h. The message-box owner and the terminal placement use CModalSheet::Shown(). CGuiFront attaches to an ISheetWindow and passes a CModalSheet to m_fnOnSheet. Tests should check that switching modes still produces a wizard, found by qobject_cast<CWizardSheet*>. They should also check that the old sheet's widgets are freed and that servers are stopped between sheets.